When the generator steps H more finely than the two significant digits kept in series file names, two exponents resolve to the same names. The later series quietly overwrite the earlier ones. Users should get a warning that names the colliding exponents and the shared file pattern, so lost output is not a surprise.

SeriesBaseName keeps only two significant digits of H. For example, 0.7999999999999999 becomes "H=0.8". The Generate loop goes from hurstStart to hurstEnd by hurstStep and writes each series under that name. With a step of 0.001 starting at 0.5, both 0.5 and 0.501 map to "H=0.5-1", so the second run overwrites the first without any notice. I don't want to change the naming scheme, because other tools probably depend on it. Refusing to generate would also be too strict. A one-time warning before generation starts is enough.

I'll run the same floating-point loop as Generate, so the check sees exactly the same H values. I'll compare consecutive base names for index 1 and stop at the first match. The message shows both H values with %g and the name with its trailing "-1" turned into "-*". If seriesCount is zero or less, nothing gets written, so the check is skipped. The test uses 0.5 to 0.5025 with a step of 0.001. It checks that the first output line is the warning and that Generate still returns kGenerated.